The integration test file for slow and failing starts (the Berkeley DB tool holding an index, a failing or full disk during an index rebuild, a full file system under the stock recount, a port already taken) is not in the shape the project's formatter produces. Neither are a couple of nearby database-control and core-init sources. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn and a formatting check cannot come out clean. These files should match the formatter's output exactly, with no change in what any test or start path does.

Today the test file is laid out by hand in several places. The `<gtest/gtest.h>` include sits in its own group after `<signal.h>` and `<sys/mount.h>`, separated by a blank line. Two scoped blocks that open an `itest::Seeder` and assert `Open()` are squeezed onto one line between braces, one in `SlowStart::SetUp` and one in the stock-recount test. Several long calls are wrapped at points the formatter would not pick: the `std::make_unique<itest::ServerProcess>` in `Launch`, two `ExpectRefused` calls, and the `pIndex->open` assertion in `SeedStock`, whose trailing `0` sits alone on the next line. The other files have the same problem in the `KADU10DBStartFailed` call, the `KADU10DBRetry` lambda in `KADU10DBAssociate`, and the DR strategy `StartEnds` line in `KADU10Init`.

The cause is drift from the formatter configuration, not a logic problem. Whoever touches these files next and runs the formatter gets these hunks mixed into their real change. I want that noise to land once, on its own.

I will take the formatter's output as it is. I won't hand-adjust it to keep the old wrapping, and I won't fence the odd spots with format-off markers. Keeping hand layout would just bring the drift back on the next run. Markers would spread exceptions through a test file that has nothing unusual to protect.

The include change deserves a look, because it is the only edit that moves tokens rather than whitespace. Merging the groups puts gtest first, ahead of `<signal.h>` and `<sys/mount.h>`. Those system headers and gtest should be self-contained, so order should not matter. Still, the file has to compile afterwards, since `MNT_DETACH` and `umount2` in the `Unmount` guard come from the mount header.

Expanding the one-line Seeder blocks keeps the braces. The Seeder still goes out of scope before `SeedVolumes` or `SeedStock` runs, which matters because it probably holds the environment open. The rewrapped `ExpectRefused` calls must keep their message strings byte for byte. "The database KADU10.volume-customer: rebuild: ", the stock id 1 "No space left on device" text, and the "free room on the file system of the home" advice are what the tests match against server output. The `DB_CREATE | DB_AUTO_COMMIT, 0600` open and its expected 0 also stay intact; only the line break moves. In the C++ sources the arguments to `KADU10DBStartFailed`, `KADU10DBAssociate`'s retry and `StartEnds` keep their order. Only where the lines break changes.

No new test belongs with this, since behaviour does not change. What has to hold is that the formatter run over these files afterwards reports no differences. The project must still build, and the existing integration tests (`SlowStart` and `StockRecount`) should pass as they did. Any failure there would point at a slip in the include order or a mangled literal, not at the formatting itself.